Loading a module for tests and benchmarks reports failure through a bool plus a string out-parameter. Nothing stops a caller from ignoring the result, and every caller has to declare a throwaway error string. The load should return its failure directly, as other host functions are starting to do, and the compiler should warn when that result is dropped.

Today `LoadedModule::Load(path, error)` returns false and writes one line into `error` when the file is missing, cannot be loaded, or lacks `PluginNameKX7` or `PluginExecKX7`. The throwing constructor wraps it by building a `Failure` from that string. `ReadGrid` and `ApplyQuery` are being moved to a `[[nodiscard]] MaybeFailure` return from `host/common/Failure.h`, so I'm giving `Load` the same shape. It returns a `Failure` with the same message text, or `std::nullopt` on success. The constructor then just throws `*failure`. I'm not keeping a bool-plus-string overload, because that would leave two ways to do one thing and lose `[[nodiscard]]`.

The header needs to include `Failure.h`. Every caller changes too: the command-line loader prints `failure->what()`, the benchmark passes it to `SkipWithError`, and the tests switch to `ASSERT_FALSE(failure) << failure->what()`. The streamed message only matters when the assertion fails, but I should check that gtest evaluates it lazily there. The messages themselves must not change. A test that loads a missing path should pin the "module <path>: " prefix.